When the user types quickly in the catalogue, the first key opens the search window and the following keys should continue the search text. Today some of those keys are lost. Keys that the window system still sends to the catalogue window, before the focus has moved to the search window, never reach the search field. This is worse when the catalogue itself runs modally, as it does in the program. Every key typed after the one that opens the search should land in the search field, in the order typed, while the windows underneath still stay unusable until the search closes.

Right now the search dialog runs with exec(), so it is modal. In its constructor it installs itself as an application-wide event filter, and it tears that filter down in the destructor. Any KeyPress aimed at a window below it, as judged by FensterDarunter, is cloned and sent to FEdit. A separate filter on FEdit handles the arrow and page keys that move through the hit list. Keys already queued at the catalogue's list do get through this way. Keys the window system still delivers to the catalogue's window do not. While a modal dialog is up, Qt treats that window as blocked and throws such input away before the application filter ever sees it. The redirect comes too late for exactly the case it was written for.

There is a second problem with the parent. It is taken from QApplication::activeWindow(). When the catalogue runs modally, the dialog should belong to the modal widget that is running, so that this widget does not block it. So I take activeModalWidget() when there is one and fall back to activeWindow() otherwise.

The cause is Qt's own modality, so the fix is to stop making the dialog modal for Qt. Filtering earlier or posting the keys later would not help, because the drop happens inside Qt's blocked-window check. I will give the dialog a method, Ausfuehren, that works like exec(). It installs the application filter, calls show(), raise() and activateWindow(), and runs a local QEventLoop with DialogExec until finished fires. Then it removes the filter and returns result(). Installing the filter there, and not in the constructor, ties it to the time the dialog actually runs. The app-wide filter also sees FEdit's own events, so the separate FEdit filter becomes redundant and I can drop it. The arrow-key branch keyed on AObjekt == FEdit still fires.

Giving up Qt's modality means the filter has to hold the windows below back itself. I will move that into a helper, Darunter. KeyPress is cloned into the field as before. ShortcutOverride is accepted and swallowed, so the catalogue's shortcuts stay quiet and the key arrives as a plain press that I can forward. A mouse press or double click, in the client area or the non-client area, is eaten and brings the dialog back to the front and activates it. A Close event is ignored, so the catalogue cannot be closed under the running search. Key releases, Shortcut, mouse releases, the wheel and context menus are simply eaten. Everything else, such as paint and resize, passes, so the windows below still redraw.

FensterDarunter keeps its current rules: the dialog itself, windows opened from it, popups and tooltips are not "below". Completer popups and menus owned by the dialog therefore still work. I should also check that nothing else in the program relies on activeModalWidget() being the search dialog while it runs, because that is no longer true. The test already has to look for it among the visible top-level widgets instead. TrefferWaehlen is the only caller I am changing, and its return logic stays the same.

The test should cover three cases. In the first, keys are posted to the catalogue's list. In the second, keys go through the catalogue's window handle the way the window system delivers them: the first key opens the search and the rest follow on the next event loop turn. In the third, the same happens while the catalogue itself runs modally. In each case the field must read "umsatz", and Enter must pick the evaluation with that name ahead of ones that only mention it.